The sources, tests included, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter's configured limit, short one-statement functions and lambdas are spread over several lines, and trailing comments and table columns are not aligned the way the formatter aligns them. Running the formatter therefore rewrites many files, so any real edit to those files picks up unrelated layout noise. The whole tree should already be in the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the install test, the `cmake --install` call and the `render` call each sit on a single line that is longer than the other lines in the file. The list of expected installed files is wrapped by hand at a narrower width. Two `EXPECT_EQ` lines in the desktop-entry check end in comments that are not aligned with each other. The other files have the same kind of drift. Short helpers such as `picture`, `status`, `Sandbox::path` and `shownName` take three lines each. The pictograph name table is a flowing block with no columns. A ternary and a lambda are broken in places the formatter would not choose. None of this is a bug. The code simply was not written to the formatter's current settings, which probably allow wider lines and single-line short functions.

I could tidy the install test by hand. That would fix only the spots I notice, and the next formatter run would still rewrite the rest of the tree. The reliable approach is to run the formatter over every source and test file at once and keep exactly what it produces. That way the result is whatever the tool considers canonical, not my guess at it. It also means the layout of one file is not judged differently from another.

I need to watch that only whitespace and line breaks change. String literals such as the file paths under `share/sumire`, the `"sumire %u"` Exec value and the pictograph names must come through byte for byte. The order of entries in the braced list inside the range-for must not change either. The trailing comments, such as the note that QSettings reads the ";" as a comment, must keep their text and only move to line up. A for loop whose body is a single statement may be pulled onto one line, and it must keep its body unchanged. In the pictograph table, padding is added between the entries, and the count and order of the strings must stay as they are.

Because this is a tree-wide change, it belongs in one change on its own and should not be mixed with any functional edit. That keeps review to confirming that nothing but layout moved, and it lets a later blame look past it. Any file the formatter touches goes in, including application sources such as `Form1::Menu001_Click` and `FolderList`, not only tests.

No new behavioural test is needed. The existing tests, including the installed-layout checks and the handset tests, should still express the same assertions. The useful check is that running the formatter once more over the tree leaves every file unchanged. A continuous check of exactly that would probably keep the tree from drifting again.